When a label uses a truncating line-break mode and is allowed several lines, such as an alert's message, the text wraps mid-word instead of between words. Lines should break at spaces as in word wrapping, with truncation affecting only the last line.

In Font::wrap, after measuring how many bytes fit on a line, the code steps back to the last space only when the mode is LineBreakMode::WordWrap. So with TailTruncation (and probably other truncating modes) and a limit above one line, every line but the last is cut wherever the width runs out. "to a Tien Len table." then splits inside "table" instead of before it. The truncating modes should differ from word wrap only on the final line, where dots are added.

I am turning the condition around so it excludes only LineBreakMode::CharacterWrap. This is better than listing each truncating mode, because a mode added later gets word breaking by default. The other guards stay as they are. There must be a space, the line must not already end the text, and the next character must not be a space. A single word wider than the line still falls through to the character cut. The test wraps that sentence at the width of "to a Tien Len tabl" with three lines and TailTruncation. It expects exactly "to a Tien Len" and "table.".